When a line limit cuts a view, the guardrail that decides between the view and the plain source cut judges the already-truncated text, so its verdict flips as the limit changes. It should judge the whole, uncut view, and keep the view's cut only when that whole view passes.

Right now, after the bodies-apart or data-skeleton view is built, transform_source overwrites output.text with truncate_lines or keep_last_lines. Nothing downstream can tell what the view looked like before the cut. The tree path used to deal with this through a declaration tally comparison (view_wins_line_cut, declarations_in_first_lines), and that logic was fragile. I'm replacing it with a rule: keep the uncut text in whole_view, and let guard_view run apply_guardrail on that. If the whole view passes, the cut view is kept. If it fails, we fall back to marked_line_cut of the source.

In this function I record whole_view only when the cut actually changed the text, and std::exchange moves the old text into it. If max_lines and last_lines are both set, the last_lines cut overwrites whole_view with the max-lines-cut text. That case probably still needs a look. Tests should pin three things: whole_view stays unset when the limit doesn't bite; it holds the full view when the limit does bite; and the guardrail outcome doesn't change as the limit grows.